Pressing F1 should bring up a guide to the keys the current screen takes. On the riddle screen, the number keys already pick an answer, but the guide cannot list them because the screen does not report its keys. It should list "1" to "4", with each number included only when its answer label is showing.

RiddleScreen already handles the number keys. Its choose(n) rejects n outside 1 to 4 and any n whose lblANS label is hidden, then calls lblANS_Click with n - 1. What it lacks is a keyUses() override like the ones the story, deduction, map, title and gallery screens are getting, so the key guide has nothing to show here. I want keyUses() to use exactly the same test as choose(): loop n from 1 to 4 and add a Numbers entry for n only when shown(lblANS[n - 1]). That way the guide never offers a number that choose() would refuse. The label text comes from f_.text("keys.answer") with the number filled in, so "keys.answer" needs a string with one placeholder in the text tables.

The method also needs a declaration in the header. A test should hide some answer labels and check two things: the guide lists only the visible numbers, and choose() accepts exactly those same numbers.